The point and batch GPR evaluation paths are templated on a `Space`, but nothing rejects a type that is not a Kokkos execution space, so misuse gives confusing errors deep inside the policies. On an asynchronous space, the point path's `evaluate` can let a group's scratch go out of scope while its kernels may still be running. The batch file's header still describes the contraction as quads of rows only, though work items now take tiles of four columns of one slot. All three should be fixed.

In `batch_core` each group launches the contraction through an MDRangePolicy over `gd.Pg * tiles_per_slot` by `nq` or `B`, then calls `space.fence()`. That fence matters because the group's scratch is freed at the end of the loop body, but nothing says so, and a later edit could drop it as redundant. The point path's `evaluate` has the same shape: per-group parallel_for launches writing through scratch. As far as I can tell it does not fence before that scratch goes out of scope. On a serial space this is harmless. On an asynchronous backend the kernel could still be reading freed memory. So I put a fence at the end of each group iteration there, and comment both fences with the reason. A single fence after all groups is not enough, because each group's scratch dies with its own iteration.

I also add `static_assert(Kokkos::is_execution_space_v<Space>)` to both `batch_core` and `evaluate`. Passing a memory space or some other type should fail at the entry point with a clear message. Otherwise it fails somewhere inside `MDRangePolicy` instantiation. The assert costs nothing at run time.

The header comment needs rewriting. The code already tiles four columns of one slot per work item. A tile covers a single row when B <= 2 and a quad of rows otherwise. The rows share loads of T and A, and the columns share loads of the rows' values. Every (column, row) sum keeps its own accumulators in the point path's order, so no bit changes. I restate that claim for tiles, not just quads.

Tests should check that batch output matches the point path bit for bit for B = 1, 2, 3 and larger, and that results stay stable on an asynchronous backend.